The main form and the trim window's form both have skin elements with the same names, such as "play" and "pause". Today both forms write into one shared element model. One window's state therefore overwrites the other's: bounds, text, visibility, seek bar position and fill. Each window should keep and show its own element state, so that using the trim preview no longer disturbs the main player's controls.

Right now setUpSkin walks kMainForm and kTrimForm and adds every element to the single `ui` model. Any name that both forms use ends up as one UiElement, and the second form's bounds, text and visibility overwrite the first's. The fill starts are read from that same model. So cutFill.start may come from the wrong form's rectangle. The fix I want is a separate model for the trim form, `cutterUi`, with each form loaded into its own model. cutFill then takes its start bounds from `cutterUi`, while convertFill and playFill keep reading `ui`. I could instead prefix the trim elements' names, but the skin files and the controller code already use plain names, so a second model touches far less.

Other code has to follow. Tfm_main needs the new member, and PreviewContext must carry it as `trimUi`. PreviewController should choose a model based on whether a bar is a trim bar. SkinSurface needs to be handed the model it paints from. refreshControlStates should apply the control states to both models. FormShow and stop should show cutFill on the trim model. A test should check that a name shared by both forms keeps separate bounds and visibility in each model, and that cutFill.start matches the trim form's rectangle.